The board benchmark prints a single summary line of raw numbers: pump count, reading count, p50 and p99 latency, and CPU share. It never says whether these meet our budgets, which are a p99 of 200 ms or less from reading to tile and at most 2% of a core. Anyone reading the output has to remember those targets and compare by hand. The output should state each target and say plainly whether it was met.

Right now main packs everything into one printf after the run: pump count from board.tiles().size(), the number of latency samples, the p50 and p99 from bench::Percentile, and the CPU share as 100 * cpu / wall. None of it is compared against anything. The only pass/fail signal is the exit code, and that checks only that the tile count equals options.pumps. A latency or CPU regression goes unnoticed unless someone already knows the budgets.

I'll split the output into one line per measure so each target sits next to its result. The p99 line says "met" when it is at most 200 ms and "MISSED" otherwise. The CPU line does the same with a limit of 2 percent. Both comparisons are inclusive, so a value exactly on the limit counts as met. The p50 line stays informational. I'll leave the exit code as it is, so a missed target reports but does not fail the process. Anything that parses the old single-line format will probably need a look.